Our tests claim that a file we have just written is in the system's cache. On slow or busy machines, the timing look can't tell that, so these tests fail for reasons that have nothing to do with the code. Meanwhile the rule that decides "cached or not" from read times is buried inside the Windows reading code, where it can't be tested on its own. I want the rule tested on timings we choose, so its thresholds and its forgiveness of one stray slow read are pinned down. I also want the disk tests to stop depending on how fast the machine is.

Today bytesInMemory reads the performance counter frequency and times a read of the first byte. It then takes the fastest of repeated reads of that byte as the cached time. It sets the slow threshold at twice that time plus 50 microseconds in ticks. Next it reads a byte every 1/64 of the file, counting reads at or above the threshold, with the first read counting too. It gives up on a failed read or on the second slow one. All of that arithmetic sits in the same function as the Windows calls, so the only way to test it is to run it against a real disk, and the real disk's answer depends on the machine.

I'll lift the decision into a small TimedSamples type in its own header. It is built from the cached ticks and the frequency and owns the sample count and the 50 microsecond margin. It offers take(ticks), which reports whether the look may go on. bytesInMemory keeps the I/O: it feeds the first read in, ignoring the result, since one slow read is forgiven. Then it loops over the TimedSamples::samples - 1 further offsets at size / samples * k, stopping when take says no or a read fails. The long comment about Wine and disk speeds belongs with the rule, so the Windows file keeps a short pointer to it. I prefer this to injecting a clock into bytesInMemory, which would drag handles and reads into every test of what is pure arithmetic.

The behaviour has to stay exact. Ticks equal to the threshold count as slow. A slow first read plus one slow sample ends the look. A single slow read anywhere is forgiven. The new type's tests should cover all of these with made-up ticks, plus an all-fast run that passes.

The disk tests change too. The Windows read test stops asserting the answer, discarding it as machine-dependent, and only checks that the look leaves sequential reads where they were. The halves-on-disk test sets needsBytesInMemory to false, as it already does for the idle processor, and no longer explains inHalves by the cache.